Readers that decode DIB pixels today have to allocate the whole width × height ARGB buffer up front and pass a raw pointer into it. This prevents large images from being decoded through the shared output path, so they cannot be reduced while they stream in. The DIB pixel decoder should write through that common output interface instead of a caller-owned flat array. Existing icon decoding must keep working as before.

Right now decodePixels takes width, height and a raw std::uint32_t* out, checks that width and height are positive, and writes rows straight into the output, with each source row picked by bottomUp. Callers such as readDibIcon build a Raster, resize argb to width × height and hand over argb.data(). The PCX reader is moving to a RasterBuilder created with a minSide, which probably lets the builder downscale. The DIB path should do the same, so the signature should take a RasterBuilder& and read the dimensions from out.width() and out.height(). I do not want to keep the raw pointer next to it, because that leaves two ways to fill a raster.

Since the builder owns the storage, I decode each row into a scratch vector of width pixels. I walk the rows in file order so the bytes are read front to back, and bottomUp decides where each row belongs in the picture. The positive-size check probably belongs to RasterBuilder::create now, and readDibIcon must treat a failed create as a failed read. The stride × height bound against pixels.size() stays. While I'm here, row1, row4 and row8 can become one template over the bit depth. Tests should pin down bottom-up and top-down orientation, palette index rejection at palette.count, and 32-bit alpha kept only for BI_RGB with keepAlpha.